When a script's server answers with a body larger than the memory the process can get, the HTTP transport does not fail cleanly. This can be a server that claims a Content-Length near 2 GB, or one that streams without a length and never stops. The whole process can go down with it. We want such an answer to come back to the script as an ordinary transport error, worded so the user sees the request broke off because the answer is too large for the available memory. That way one misbehaving or hostile server cannot take the client down.

Today the transport probably takes the server's word on the body size, or keeps appending to a buffer as long as data arrives. Once the allocation can't be met, the failure escapes as an uncaught allocation error or an abort instead of an error the caller can see. The tests in this file only cover handshake resets and prompt aborts, so nothing exercises this path yet. The fix in the transport code itself still needs a look. It must turn allocation failure while reading the body into an error whose text contains " broke off: " and " is too large for the memory available".

The hard part is testing it without actually exhausting the build machine's memory. I plan to cap the address space with RLIMIT_AS at whatever the process maps now plus a headroom of 192 MiB. I read the current size from the VmSize line of /proc/self/status. A 2 GB claim then fails at once, and so does an endless stream of 1 MiB chunks, which goes up to 1024 of them. That limit must not leak into the rest of the test binary, so the work runs inside EXPECT_EXIT in a child process. The child ends with std::_Exit(0) after flushing stderr, which skips destructors and atexit handlers that might themselves need memory under the cap. A crash or any other exit code then shows up as a failure.

Each peer serves from its own thread, so the death test has to use the "threadsafe" style. That style re-executes the binary rather than forking a process with live threads. The sanitizers reserve huge shadow regions that can't exist under an address-space limit, so under ASan or TSan I skip the test. A compile-time flag built from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ decides that.

The two peers cover the two distinct paths. The first sends a Content-Length of 2000000000 followed by a short "+OK 1 1" line, which tests whether we reserve up front based on the header. The second sends "Connection: close" with no length and streams until the write fails, which tests growth while reading. Both go through a Pop3ClientClass pointed at the peer's URL via setScriptURL, calling stat() and printing what errorOf captures. The endless peer must stop quietly once the client hangs up, which is why its loop checks sendAll's result.

Beyond the transport fix, this needs a small raw HTTP peer in the test support code that exposes url() and a static sendAll returning whether the write succeeded. The test then pins down three things. The child exits with code 0, and stderr contains both the " broke off: " wording and the too-large-for-memory wording.